When the program is started from a folder other than its own (for example, from a terminal in the home folder), the Help button cannot find the manual and reports that there is no help file. Help should also find the manual where the package installs it, so that it works wherever the program is started.

Today the help handler builds the manual's name for the current language and checks it relative to the start folder. If no file is there, it shows the "no help file" message. The installed package puts the manuals in share/kx507 next to the program's bin folder, and nothing looks there. I'll add InstalledManualDir(), which cleans applicationDirPath() plus "/../share/kx507". This follows the binary wherever it is installed, which a fixed /usr/share path would not. The start folder stays first, and the installed folder is only the fallback, so a manual placed beside the working folder still wins.

Tests cannot write under the real install prefix. They need a settable override that an empty string clears, kept as a function-local static like the existing Opener() and ViewerCheck(). The help test should cover manuals in the start folder, the installed folder, both, or neither. It should pin down which path the viewer check and the opener receive, and that the start folder wins when both have the file.